When a client sends a JSON property list where an entry's value is an object or an array instead of text, the central server quietly sends that property on with an empty value. It should refuse the request and name the offending property. Otherwise data is lost without any sign. Long reshaping of large requests should also notice a pending stop.

Today convertRequest reshapes property lists with two helpers. hasPropertyShape only checks that each child is a "property" or "item" with at most a name and a value. objectToProperties turns each member of an object into a name/value pair, and takes the value only when the member's first child is a text node. Anything else becomes an empty string. That is the cause: a nested object or array quietly turns into "". I'll read the list entry by entry instead. A ready pair, the schema's own array of pairs, or an object member each becomes a pair. Any value that holds structure throws ox::ex::InvalidArgument with a kPropertyValueText message naming the property through $n. I'm not dropping the entry or stringifying it. The header documents the new refusal and the stop check.

Edge cases are a missing or null value, which is still allowed, ASCII case in "property" and "item", and a stray text node beside name and value, which is no pair. The loops call oxStopCheck::step, and that only works inside the scope that handleOneRequest sets. Tests should check that an object-valued property is refused with its name in the message, that null values pass, and that each accepted form comes out as a pair.